The tests for the pile-calculation window reach straight into the main window's public data members for its three screens: the input screen, the result screen and the optimisation screen. Those members carry opaque names that say nothing about what they hold, and every test depends on how the window stores them. As a result the window's internals cannot be tidied, renamed or made private without breaking every test file. The window should offer a plain, readable way to get at each of its three screens. The tests should use that instead of the members, with no change in behaviour.

The schedule-import tests reach the window's screens in two ways. They read the public members `MainFormLayer` and `JieGuo_DocLayer` directly. `freshWindow()` stores `window->MainFormLayer` as `screen`. `savedBooks()` takes `window->JieGuo_DocLayer` as the `ResultScreen` to click save on. Many assertions go through `window->JieGuo_DocLayer->book()` for `entryCount()` and `unsavedForms()`, or through its `meo_jisuanjieguo_Doc` for the book text. The keys, project and input-screen tests do the same, and also use `YouHuaFormLayer` for the optimisation screen. The names are unclear, and because they are public fields, the window's layout is effectively part of the test API.

What I need is an accessor on the window for each screen: `inputScreen()`, `resultScreen()` and `optimisationScreen()`. Every test then calls these instead of the fields. Once nothing outside the window touches the members, they can probably be made private or renamed later. I'm keeping this step to the accessors and switching callers over, rather than renaming the members in place. A bare rename would still leave tests bound to the storage and would have to be repeated at the next change. An accessor pins only "the window has this screen", which is what the tests actually mean.

Pointer identity matters. `KeysTest::shownLayer()` compares the visible layer against each screen, and `calculateByKeyAndView()` asserts that `shownLayer()` equals the result screen. `ProjectTest::record()` passes the input screen to `window->showLayer()`. So each accessor must hand back the very same widget pointer the window uses internally, never a wrapper or a fresh object. The return types must also stay `InputScreen *`, `ResultScreen *` and `OptimisationScreen *`. Tests use members such as `cbt_View`, `cbt_Save`, `cbt_sanchu`, `Grid1_Youhuaxuanxiang` and `lb_YHxingxi` directly, and they cast to `QWidget *`.

Constness needs a check. `bookTime()` in the schedule-import fixture is a const member function that calls `window->resultScreen()`, and `ProjectTest::book()` is const too. If `window` is a smart pointer or raw pointer member, the pointee isn't const and a non-const accessor works. I still need to confirm how each fixture holds `window`, and decide whether the accessors should be const. They only hand out a pointer, so making them const seems reasonable.

Beyond this fixture, every other test that names these members has to move over too. That covers the keys test, the project test and the input-screen test, and probably the `InputScreenTest` base that `ScheduleImportTest` derives from. Non-test code that reads the members from outside the window also needs a look. Helpers like `importSchedule(*window)` or the batch path may reach in as well. The window class gains the three accessors. Whether the members become private is a separate decision, but nothing outside the window should still need them.

This is a pure refactor, so no new behaviour needs a test. Every existing expectation must hold unchanged. Examples: `entryCount()` of 6 after the hand-typed and imported schedules, 3 after the id test, 1000 after the long schedule, and 0 after the over-long one. `unsavedForms()` should still read 3 after a calculation and 0 after both saves. The "不是文本文件" and unknown-column messages must stay as they are. Together with `shownLayer()` matching `resultScreen()` after viewing, these confirm the accessors return the live screens the window actually shows and writes to.